The header for the code box control has doc comments that fail generated documentation. Several are shared: one comment sits above two declarations, so only the first gets it and the second shows up undocumented or describes something it isn't. CodeToken's y and x, the Line_Y and List_AreaHeight properties, and TopIndex with VisibleRowSpan all have this problem. Some members have no comment at all, among them CodeRow::Category and several signals (MouseMove, ItemMouseUp, ExtractKey, KeyPress, KeyUp). Every member should carry its own accurate one-line comment, so that readers and tooling see correct documentation. Behaviour must not change.

The header documents most members with triple-slash comments. Doc tools attach such a comment to the one declaration that follows it. In a few places an earlier author wrote a single comment meant to cover a pair. The comment above CodeToken::y speaks of both the row's top and the surface's left edge, yet x gets nothing. The note on Line_Y says "Host variables" and covers List_AreaHeight too. The TopIndex note also tries to describe VisibleRowSpan. In each case the second member ends up undocumented, and the first member's comment says things that are not true of it.

My fix is to split each shared comment so every declaration gets its own. For y, the comment says it is the line offset relative to the row's top. For x, it says it is measured from the surface's left edge. Line_Y and List_AreaHeight each get the singular "Host variable kept for hosts that use it; the box does not read it." TopIndex keeps "the first visible row (the scroll bar's value)", and VisibleRowSpan gets "how many rows fit completely from the first visible one on." I could instead use grouping markers to keep one comment per pair. That would depend on how the doc tool handles groups, and the rest of the file uses one comment per member, so splitting matches the file's style.

I also fill in the bare members, keeping each description close to what neighbouring comments already establish. CodeRow::Category is the category given to AddText, empty when none. MouseUp's comment says ItemMouseUp follows, so ItemMouseUp is described as coming right after MouseUp and carrying the current row's index, key and category, which matches its parameters. ExtractKey likewise follows RowDblClick per that signal's comment. MouseMove, KeyPress and KeyUp get short descriptions in the same voice as MouseDown and KeyDown. I am cautious with "completely" in the VisibleRowSpan comment: I should check its implementation to confirm that partly visible rows are excluded before I commit to that wording.

Nothing outside comments changes. The Q_PROPERTY lines, signal signatures and struct layout stay exactly the same, so there is no binary or moc impact. The Offset comment about the record layout stays as is. Other files probably need no edits, though any generated docs would need regenerating.

No behavioural test applies. The check that matters is that the project still builds. A doc generation run with warnings for undocumented members turned on should report none for these declarations, and each member's rendered text should describe only that member.